The receive window shows all decoded text in one colour, so the operator cannot see which characters the decoder was sure of and which it only guessed. Each received character should keep the decoder's confidence and be coloured by it. Labels, sent text and anything no decoder rated should count as fully certain. The confidence should survive clearing, replacing a selection and text held back while the window has focus.

Today TextWindow keeps two parallel per-character arrays, characters_ and formats_, and Insert keeps them in step. It erases the selected span from formats_ and fills the inserted length with currentFormat_. Nothing records how sure the decoder was. The natural fix is a third parallel array, confidences_, handled the same way. It is cut and refilled from selectionStart_ to selectionEnd_ in Insert, emptied in Clear, and filled from a "current confidence" that defaults to 1. It is exposed as runs, like Runs(), so the view can split plain text into coloured pieces. I considered folding confidence into the format enum, but that would make the existing format runs fragment, and it would mix two independent ideas.

SetCurrentConfidence clamps to 0..1. NaN fails both the >= 0 and < 0 comparisons, so it falls through to 1 and cannot create a run that never compares equal to itself. ConfidenceRuns merges neighbours by exact float equality, which is fine because callers set whole pieces at one value. Callers must reset the confidence to 1 after each insert so that labels and sent text stay certain. ReceiveWindow also needs to carry a per-character confidence alongside its held buffer. Tests should pin down the clamping (negative, above 1, NaN), the merging of runs, and a replaced selection keeping its confidence array the same length as the text. They should also check that Clear empties the array.